The bar chart tests cover only part of what the chart promises. An EDGE serving cell is never tested for its marker. The check that markers stay off when switched off looks at one bar only, and no drawn chart is checked with the switch off. The band survey, which decides the 900/1800 strips and the axis ranges, is tested only for neighbour 7 turning on the 1800 strip. The window and norva-inspect now rely on EDGE marks, so these rules should be pinned down to catch regressions: serving-cell markers, the switch, which cells count for the survey, and the axis bounds it yields.

In BarsOfARecord the serving cell is a plain cell in another area than the record, and its expected drawing has no edge marker. Only the neighbour on channel 1, in the record's area and with EdgeService, has a marker, at QPoint(0, 77). With the marking switch off, the test checks only Bars[1]. A drawn EDGE marker on the serving bar is therefore never tested, and a wrongly placed marker on any other bar would pass unnoticed. I give the serving cell EdgeService and expect its marker at QPoint(122, 27), above its bar at QRect(124, 35, 2, 119). I keep the comment that it lies in another area than the record says. In the unmarked plan I loop over every bar and require no marker on any of them.

The old survey check sat at the end of that test. It built one record with the serving cell, six empty neighbours and channel 600 in the seventh slot, and asserted only Has1800. That shows neighbour 7 counts. It says nothing about neighbour 8, the level cutoff, channels outside both bands, or the four bounds. I move it into its own table-driven test, SurveyCountsTheCellsWithABar. Each case has a name, the cells, and a full expected TBandSurvey, and every field is compared with the case name streamed into the failure message.

The cases follow the rule I want to state in the comment. The serving cell and neighbours 1 to 7 count if their level is below 109 and their channel is in a band. The neighbour 8 case fills seven neighbour slots with empty cells and puts 600 in the next one; it must leave Has1800 false and the 1800 bounds at 885 and 512, which is what a record with no 1800 cell gives. A level of exactly 109 on 975 and a missing level on 600 must count for nothing. Channels 300, 1024 and 511 must leave both strips off even with a strong serving cell. The last case mixes 62, 700, 975, 600 and 10. It expects both strips, Lo900 of 21, Hi900 of 194, and the 1800 range widened to 600 to 700. The exact values, like 21 for the low 900 edge, come from the survey's own rounding. I take them as the code's present answers, but I should confirm them against SurveyBands before relying on them.

The pixel test for the marker's layering draws a record with an E bar on 600 between bars on 601 and 599. It then checks that the marker at (124, 7) covers the earlier bar and sits under the later one. I add the switch-off side there. I keep the record in a variable, set chart.ShowEdgeMarkers to false, draw again, and expect columns 128 and 129 at row 8 to show OtherNetworkBarColor, so the earlier bar is whole. This assumes the fixture's Draw repaints into the same image the reference points at. That fits how the test already uses it, but I should confirm it in the fixture.

Elsewhere, the loader test now expects the window's neighbour chart to show an EDGE marker above the bar on channel 753. So the real views switch marking on, and these unit tests are the place to guard the geometry and the switch. The CellSpec helper and Record must accept cell lists longer than eight, for the neighbour 8 case, and shorter ones. The `none` constant stands for an empty slot.

Together the tests should pin down four things. The serving cell gets a marker like any EDGE cell. The switch removes every marker from both the plan and the drawn image. The survey counts exactly the eight cells that get bars. It uses the strict level cutoff and the band limits, and it widens each band's bounds as specified.